The "WxH" size text is built in three separate places: a sampling helper in the text report, a private copy in the picture writer, and another in the checks header. They take different argument types and could drift apart. Reports are also awkward to produce: every caller of CheckPicture must create a decoder run and pass it in, and the report then keeps its own copies of the decode outcome and the decoder's view. I want one shared way to print sizes, and a report that carries the decoder run itself. Printed output must stay byte-for-byte the same.

Right now the text report builds the structure listing with a local Sampling helper that joins a component's h and v with "x". The checks header has an inline Size taking unsigned, and the maker has its own Size taking int. PrintText reads the decode result and dimensions from r.decode and passes r.view to VerdictLine. Meanwhile WriteChecked and ShowsAsIs each create a DecoderRun and hand it to CheckPicture, and WriteChecked reads pixels and sizes from that local object.

I'm putting one Size in the window header, taking std::int64_t so that uint8_t sampling factors, uint16_t frame sizes, uint32_t picture sizes and int window sizes all convert to it without narrowing or signedness surprises. Then Sampling, the maker's copy and the checks-header copy all go. Size(c.h, c.v) gives the same text Sampling gave, h then v, so the component brackets in the frame line stay unchanged. I'm placing it in the window header, not a general utility header, because window descriptions already print sizes there, and the report and maker probably already include it. That is worth a quick check.

The report will own the run as `run`. CheckPicture drops its out-parameter. Callers in the maker bind a const reference to report.run when they need pixels for the PSNR comparison, and ShowsAsIs ignores it. PrintText reads r.run.result, r.run.width, r.run.height and r.run.view. The separate decode and view copies go, so they can't disagree with the run. Every other reader of report.decode or report.view needs a look, for example a JSON writer if there is one. While in this file I'll collapse the marker loop to one statement and drop <cstdio>, which appears unused. Both are cosmetic.

A test should pin down that the text report's output is unchanged: the decode line, the window description, the marker list with its 40-entry cut and "in all" tail, the component brackets like "[id 1 2x2 q0]", and the verdict line. A second check should confirm that the maker's PSNR path still receives the decoded pixels through the report.